This file's formatting has drifted from the project style: the standard headers at the top are no longer in alphabetical order, and one long line in SelectMessageModule runs past its neighbours. I want the file tidied to match the formatter's output, with no change in behaviour, so later edits show only real changes.

The standard include block lists <vector> before <mutex>, which breaks the alphabetical order the other headers follow. In SelectMessageModule, the if-with-initializer that appends the executable-relative texts folder is written on a single line, and it is noticeably longer than the lines around it. These are the two spots the formatter would rewrite. I only move <mutex> ahead of <vector> and break that if after its condition, indenting the push_back the way the formatter does. I add no braces and do not split the initializer into a separate statement, because either would go beyond what the formatter produces and would start its own style discussion.

Nothing about the logic changes. The folder search order stays the same: VELTRANO_TEXTS_DIR when it is set and non-empty, then the share/veltrano/texts folder one level above the executable's folder, then VELTRANO_BUILD_TEXTS_DIR. The check that rejects names containing a slash or ".." also stays as it is. No new test is needed. The existing module-selection tests should still pass, and running the formatter on the file afterwards should leave it unchanged.